Failures while writing a workbook are reported as SheetError, separate from the application's general error type. Today the failure dialog decides what to show by matching the start of the message text, and it prints ErrNo=1004 even for a "書き込みできません" or "ファイルが見つかりません" failure. Sheet failures should carry a real kind and error number, so the dialog wording and ErrNo come from the failure itself (70 for permission denied, 53 for file not found) rather than from the wording.

In the spill code, SheetData::spill and SheetData::serialize throw SheetError(SheetError::PermissionDenied, …) when the temporary spill file cannot be opened, when a write comes up short, or when the flush fails. The number travels with the exception, but the failure dialog apparently classifies by prefix. The tests call FailureKindOf on the description, where "PageSetu" or "書き込みできませ" falls to Other, and SheetFailureText is handed 1004 separately. So the numeric code is effectively lost and the classification depends on exact wording. The project is moving to a shared QelError with a Kind, and sheet write failures become WorkbookFailure, which carries a SheetNumber. The PageSetup header case becomes a QelError of kind PageSetup tagged with SheetNumber::Application.

In this file the work is mechanical. I include WorkbookFailure.h instead of SheetError.h and throw WorkbookFailure(SheetNumber::PermissionDenied, …) at all three sites. The message text stays byte-for-byte the same, including ShownPath and the appended errorString, because users see it after "ErrMsg=". I could keep SheetError as an alias, but then two names would describe one failure and callers would still catch the old type. The other throw sites in the zip and workbook code change the same way, apart from the PageSetup header case. The tests should pin down that a permission-denied WorkbookFailure renders the "Excelファイルが開かれている…" preface with ErrNo=70, and that file-not-found gives ErrNo=53.